The name edits (全称 and 简称) in the reference-table entry dialogs cap input with one fixed typed-name bound and count UTF-16 units, not characters. A name with characters outside the basic plane is cut short. The bound also ignores what each column of the open course holds, so a stored name longer than the fixed bound depends on a per-dialog override to show whole, and a save can shorten a name nobody edited. Each name edit should take exactly as many characters as its column holds. Separately, some dialogs need a different separator between the description and the system text in their own load-error box.

Today LimitNameEdits calls setMaxLength on edits 1001 and 1002 with m_traits.longestName. That value defaults to kMaxTypedNameLength, and a dialog whose stored names run longer, such as a class's full name built from its grade's, has to raise it by hand. This has two problems. QLineEdit's maxLength counts UTF-16 units, so each supplementary character uses two of the budget. And the bound is a per-dialog guess instead of coming from the course. The school, school-name and seat-time dialogs use the same pattern, so the fix should be one shared helper they all call.

I plan to drop longestName from EntryDlgTraits and ask the course for each column's limit through CourseTextLongest, using the entity's table with "Quancheng" for 1001 and "Jiancheng" for 1002. Going by its use, it probably returns the larger of the column's typed bound and the longest name already stored when the course opens, which keeps untouched names whole. The limit is then applied by a character-counting helper. That helper sets maxLength to twice the count, because no character takes more than two units. It also installs a validator that counts code points and trims the overflow starting just before the cursor, since that is where the newest input landed. It must never split a surrogate pair. Text set whole puts the cursor at the end, so anything still over the limit is cut from the end.

The second need is in the dialog's own "访问出错:" box. The join between e.Description() and e.ErrorMessage() is hard-coded "\r\n". I will make it a trait, ownErrorBoxBreak, defaulting to that same "\r\n" so current dialogs keep their text. A dialog that needs another separator sets the trait.

Edge cases: a null edit has to be tolerated, because the old code checked for one. Pasting past the limit keeps the head of the paste and trims its tail. Lone surrogates count as one character each. Tests should check that typing past the bound keeps exactly the column's character count, including non-BMP characters. They should check that a stored name longer than the typed bound loads and saves unchanged, and that the load-error box text uses the configured break. Callers that still set longestName have to be found and updated.